Some DICOM series hold several volumes in one series: echoes, time points, diffusion directions. The start dialog lists each series and shows its orientation, but it gives no way to say which of those volumes to load, so users cannot reach the ones they need. The dialog should show the volumes of the selected series, named so they can be told apart, and load the one the user picks. Series with only one volume should look as they do now. The default series should be the one the scan prefers, not simply the one with the most images.

Today FInicio::llenaSeries fills CSerie and selects scan.largestSeries(). CSerie_Click only writes the orientation of the chosen series, or a note when there is none, into LOrientacion. i_CargarImagenes hands the loader the source, soloJpg, the lateral box and the series index. The loader has no volume argument, so a multi-volume series gives no way to pick a volume. The loader is gaining a volume parameter and a report of volumes, volume and volumeName. On the scan side, Series now carries volumes and volumeNames, and Scan has preferredSeries(). The dialog has to expose all of this.

I put a combo, volumeChoice, with its label volumeLabel next to the orientation text. CSerie_Click clears it first. Then, for a DICOM series with more than one volume, it adds one entry per volume, worded as "n of total: name". I read the name with volumeNames.value(v), so a missing name gives an empty string rather than a crash. The label and the combo are visible only when the combo has entries. Single-volume series, NIfTI entries and folders with nothing loadable therefore look as before. I thought about filling the combo only when loading starts, but the user has to choose before pressing load, so it belongs to the series selection. The default selection in llenaSeries switches to preferredSeries() so the dialog agrees with what the loader does for series -1. The loader comment says -1 means the one preferredSeries names.

In i_CargarImagenes the volume is 0 for JPEG or NIfTI loads. Otherwise it is the combo's current index clamped with std::max(0, …), because a hidden or empty combo reports -1 and the loader counts volumes from 0. I pass it as the new fifth argument. StoredCalibration::loaded still keys only on source and series. Whether calibrations should also depend on the volume probably needs a look, but I leave that alone here.

habilitaEleccion has to disable volumeChoice along with the other choice controls while a load runs, so the selection cannot change mid-load. The .ui file needs the two new widgets, and their initial visibility has to agree with CSerie_Click, which runs right after filling.

A test should check the following. A series with several volumes lists exactly that many entries with their names, and one-volume series hide the combo. Picking entry k loads volume k, and the report's volume equals k. NIfTI and JPEG loads pass 0. The initial selection matches preferredSeries(), not largestSeries().